The voxelize tool's entry function, runVoxelize, is one long body. It parses the command line, reads and reports on the mesh, guards the grid size, voxelizes, and writes the iso-surface, all in one place. That makes it hard to read and review, and hard to change any one step without touching the others. Other tools in the project are being broken up the same way. Please restructure it into clearly separated steps. The command-line behaviour, exit statuses, messages, checks and output files must stay exactly as they are today. Users should see no difference.

Today runVoxelize does everything in one function. It routes the console by kind and loops over argv, where help and version return 0, unknown options fail, and a wrong count of positional arguments goes to usageError. It then parses the voxel size, reads the mesh and prints the triangle and vertex counts. An empty mesh is an error. Otherwise it prints the volume, the coordinate report of the bounding box and the closedness check. Next comes the guard on the cell count, which compares the product of the per-axis ceil(2·halfSize/size)+2 against 2.0e9. After that it voxelizes and reports, and when a third argument is given it pads the occupancy into a double field, extracts the iso-surface at 0.5 and writes STL or OBJ depending on the file ending. The function is long, and each concern is interleaved with the others. Nothing is broken. The need is readability and the ability to work on each stage in isolation, in line with the similar split happening in the solve tool.

I'll split along the natural seams. The first piece reads the arguments and returns a status, with -1 meaning carry on, 0 after help or version, and 2 after a usage error. This is the same convention I'm using for readSolveArguments, so the two tools read alike. The second piece reports on the mesh and returns false after printing the no-triangles error. The third checks whether the grid fits. The fourth writes the voxel surface. runVoxelize keeps the console routing, the timing of the read and of the voxelization, the voxelization itself and the final status. I'm not wrapping the whole tool in a class or a command struct the way the solve tool does. Voxelize has only a handful of positional arguments, so a vector of strings passed by reference is enough and keeps the change small.

Some details must carry over exactly. The argument reader has no `using namespace ostrel`, so versionLine needs qualifying. The usage-error message that indexes args[3] only runs when the count is above 3, so that stays valid. Short-circuit order matters in `!reportMesh(...) || !gridFits(...)`: the grid guard divides halfSize by the voxel size, and it must not run on an empty mesh, which is already rejected. The ordering reproduces the old early return.

The surface writer currently uses the local r from the voxelization report. Once the code moves, it has to call grid.resolution() itself. Its timer is now local to the function rather than reusing `start`, and that is fine because the iso-surface time was measured from a fresh start anyway. The written flag turns into the function's return value, and the caller returns 1 on failure before reaching `ok ? 0 : 1`. So a write failure still wins over a successful voxelization, as before, and a failed voxelization with a successful write still exits with 1.

Output routing must not change. Messages still go to the wide `out`, and the iso-surface timing still goes to narrowOut(). The new functions take the stream as a parameter instead of calling wideOut() again, so they stay testable against a string stream. The helpers live beside endsWith, presumably in the same unnamed namespace, which I still need to confirm.

For tests, I want the exit statuses covered: 0 for help and version, 2 for too few or too many arguments, 1 for an empty mesh, and 1 for a voxel size so small the grid exceeds 2e9 cells, with that message on stderr. A normal run with and without an output file should also be checked, using both .stl and .obj endings, with the printed counts and volumes identical to the current output. An unwritable output path should exit with 1.